A particle script that asks for more particles than a system may have is refused whole today. The test checks this only for a system loaded on its own, and only for a script just over the budget. The same script can also be named by a file loaded inside an open load, such as a layout. In that case it should also be refused whole, with exactly one line. Nothing of it should be built or counted against the load. Otherwise one bad script can log twice, or draw particles that the load never uses.

Today the system refuses a script whose techniques, with its own pool of 500, ask for more than 250,000 particles. It logs "<script>: the system asks for N particles, over the budget of 250000", keeps no children and leaves name, scale, velocity scale and keep-local at their defaults. The test proves this with a script of fits + 1, which asks for 250,001, and only outside any load scope. That leaves the more dangerous path unchecked. A file loaded inside a LoadAllowance::Scope now builds a lot at load: the pools of its techniques, the clones, the models, and now the buffers of entity renderers and the chains of trails and beams. All of it is drawn from the load's allowances.

The risk is ordering. If the over-budget script built its techniques, or registered anything for prepareInLoad, before the system-budget check refused it, then prepareNodes would draw particles for it. It could then fail with its own "passes the load's budget" line. The result would be two lines for one mistake, and a load refused because of a system that was already thrown away. I want the system's refusal to be the only thing that happens, whether or not a load is open.

So I am making the test run the same script twice, once on its own and once inside a scope named "layout". I am raising the request from fits + 1 to 150,000 for the last technique, so the system asks for 300,500. The point is that these techniques alone probably pass the load's particle allowance as well. A wrong order then shows up as a second line or a refused load, instead of staying hidden under a small overshoot. A just-over script could slip past the load's own budget and prove nothing.

In the nested run I expect prepareNodes to return true, because the refused system contributed nothing to the load. I expect LoadAllowance::drawn for PARTICLES to be zero. For both runs I expect exactly one newline in the captured output and the 300,500 message. The empty-children and default-property checks stay as they are. Between iterations I clear the current autorelease pool, so the first refused system does not linger into the second. The check that a script of exactly fits loads with two children named "big" stays after the loop, to show that a refusal does not poison the next load.

The nested case builds on the other work: entity renderers now build buffers in buildInLoad, and trails and beams draw their chain bytes at load. I still need to confirm in the loading code that the particle-budget check comes before the system creates techniques or queues itself for preparation. If it does not, that order has to change alongside this test.